When All Systems is sorted by a column other than the name, the list has to get its order from the database's ORDER BY, and that is slow on a large catalogue. Only a plain name order can be sorted in memory today. Any column, ascending or descending, in both the archive and files views, should be sortable in memory. The result must be exactly the order SQLite would give: nulls first, then numbers by value, texts by their bytes, then blobs. Rows whose keys are equal keep their table order.

Right now ResultTable can sort in memory on one text column only, through orderByText and SortedByText. GameListModel uses that only when NameOrderColumn recognises a plain name order. Every other column click sends the order back to the engine. A real order such as "a IS NULL, a DESC" has several terms, each with its own direction. The key values can be of any storage class, so the text-only comparison cannot reproduce them. To sort those clicks in memory, the table needs a stable sort over several keys that compares cells the way SQLite's ORDER BY does. It also has to run on several threads, because the tables are large.

I will add a SortKey of column and direction, an orderBy over a list of keys, and a SortedBy that also drops the helper key columns. Dropping them goes through a rows overload that keeps only the first columns. I will not widen orderByText: comparing numbers by value against each other is a different rule from comparing them as text. Stability is the hard part. Each thread's run is sorted with stable_sort, and the merges take the left run's element on a tie, so rows with equal keys stay in table order. That matches the engine when the table order is the final key. On the model side, the ORDER BY text has to be split at its top-level commas into terms, and ListSQL has to select those terms as extra columns.

The engine test inserts 40000 rows so the threaded path runs. It mixes null, integers, reals, empty and non-ASCII texts, and a blob in one column. It also puts numeric-looking strings and near-equal texts in the other. It checks four key/direction combinations against ORDER BY …, id. The cases include mixed directions and an IS NULL key, and the result must keep only the one requested column.